A `download` job leaves the copied files and a few lines on the terminal, and nothing else. Nothing in the output folder records which job ran, when it ran, with which command line and clock offset, from which source disks, and what happened to each recording. Forensic users need that record kept beside the copies. Every download should append itself to a JSON-lines report and a CSV report in the output folder. Users who ask for it should also get a SHA-256 of each whole source disk, read-only, in that report, along with a check of an E01 image's stored hashes. A report that cannot be written must make the command fail.

Today RunCopyJob starts a CDownloadJob and waits for it. It then prints the outcomes, reports the command's writes and prints the stop, skip or completion messages. It returns kExitOk only when nothing was left uncopied or filled, and kExitNotCopied otherwise. Its trailing parameters are a CopyOptions and an mp4 bool, both defaulted, and RunDownload fills them from DownloadOptions. Nothing about the job is written anywhere.

I also need a hash-source switch, so a third loose parameter would make the signature worse. Instead I'll group the copy engine's options, mp4 and hashSource into one CopyJobOptions struct and pass it with a `{}` default. The orphans path probably calls RunCopyJob with the defaults, so it still needs a look to confirm that it keeps compiling. RunDownload builds the struct from options.resume, fillUnreadable, mp4 and the new hashSource.

The report needs the records after the job has run. So I stop moving `records` into job.Start and pass it by lvalue instead; I need to check that Start accepts that. I take the start time with time(nullptr) before the job begins. After the outcomes are printed and ReportCommandWrites has run, I call WriteJobReport with global, folder, the records, job.Outcomes() and the start time. Hashing the whole disk is slow and pointless after the user has stopped the job, so hashSource is passed only when the option is set and !job.StopRequested(). The report is still written on a stop. The exit code keeps kExitNotCopied taking precedence. Otherwise a failed report turns an OK run into kExitError, and WriteJobReport already says why on stderr. GlobalOptions needs the command line, quoted as a shell would take it back, for the report's settings. The ide layer needs a source description, raw reads that bypass the overlay, and the E01 checksum-error count.

The test should run two jobs into one folder: one with --clock-offset and one with --hash-source against an E01 built from the raw image. The JSON lines should hold a job object followed by its recordings, with distinct job ids, the clock offset, the settings string and a 20-character UTC start. The CSV should have a single header. The E01 job's SHA-256 should equal the raw image's sha256sum, and both runs should exit 0.